The number-line parsing in the CLI has two entry points that do the same job. One takes raw text and the other takes the words already cut from a line. Callers such as the winning-number parser cut the words and then parse the raw text again. I want a single way in, so the duplicate path goes away and the tests exercise the function the commands really use.

Right now ParseSixNumbers is only a wrapper that returns SixNumbersOf(NumberWords(text)). ParseWinning already holds the words, yet it calls ParseSixNumbers(text) and cuts the line a second time. I'll drop the wrapper and have callers compose NumberWords and SixNumbersOf themselves. ParseWinning then passes its existing words straight through. The header comment on SixNumbersOf has to pick up the description that moves over from ParseSixNumbers. I'm also tidying NumberWords into find_if/find_if_not. It should still split on runs of characters that fail IsLetterOrDigit and skip empty words, so the behaviour shouldn't change.

In the parameterised SixNumbersTest, the call becomes SixNumbersOf(NumberWords(...)). The table of line cases stays as it is, and it should keep pinning the same ticket text or refusal reason for each line, including leading or trailing separators and empty input. This test includes cli/ExportCsv.h, and those CLI headers are probably being folded into cli/Commands.h, so the include needs to switch. It's worth checking that TicketText is still declared through the headers this test includes.